A recording's folder row in the library today holds only the folder path. The card the recording came from (its volume label and UUID) and its layout and channels are lost. Two cards that use the same folder path, or the same card read with a different layout or channels, end up sharing one folder row and can no longer be told apart. Folders should be kept per path and per source, where the database supports that, so that recordings stored in the library can show which card, layout and channels they came from.

Right now `folderId` takes only a path. It turns it into the stored folder with `storedFolder`, looks that folder up in `m_folderIds`, and on a miss it runs a fixed SQL pair: an insert on `folders(path)` with ON CONFLICT(path) DO NOTHING, then a select of the id by path. The id is cached by folder string. Because the path is the whole identity, recordings from different volumes or with different layout or channels collapse into one row, and the source information has nowhere to live.

I'll pass the whole `RecordingRecord` to `folderId` so it can see `r.volume.label`, `r.volume.uuid`, `r.layout` and `r.channels`. The SQL moves out to the dialect as `insertFolder` and `selectFolder`, because the conflict target and the columns depend on what each server keeps. The dialect comment says :label :uuid :layout :channels are bound only "where a server keeps them there." I bind all five parameters on both queries in one loop. A dialect that doesn't use some of them ignores them, and the one that does gets a uniform set. Label and UUID go through `textOrNull`, so an empty value is stored as NULL and not as an empty string. Layout and channels are bound as they are.

The cache key has to grow with the identity. Otherwise a second card at the same path would get the first card's id from the cache. I join folder, label, uuid, layout and channels with a NUL character, which keeps fields like "a","bc" and "ab","c" apart. The header comment on `m_folderIds` and the declaration need updating too. Each dialect also needs its schema and its two statements, plus `sourceColumns` for reading back. A test should store two recordings at the same path from different UUIDs and check that they get distinct folder ids. It should also check that a repeat from the same source reuses the same id, and that an empty label reads back as NULL.